Rebuilding a busy picture replays every action from the start, flood fills included, so every paint, undo or other rebuild can take far longer than a frame. We want rebuilds to resume from saved copies of earlier states and replay only what is left. To decide where those copies pay off, the cost of each fill has to be known. A rebuild cache also needs a cheap way to tell whether a canvas still holds the pixels it left there.

Right now Canvas::flood_fill returns void. It does its bounds, brush-style, fill-equals-c and seed checks, then runs the span work loop and fills runs with std::fill. The caller learns nothing about how much work was done. The new rebuild cache places its checkpoints where replay is expensive, and for a fill the honest cost is the number of pixels that took the brush colour. So the fill should return that count. I add to a `filled` counter by `to - from` for each span as it is written, and return it at the end. Every early exit returns 0, because nothing changes there. Counting per span is exact: a run already filled is no longer c, so no pixel is counted twice. tegn_handling can then pass the count on.

The cache also has to detect in O(1) that a canvas's pixels have changed, and that is what the new stamp on the canvas is for. Any operation that may write pixels has to renew it. In flood_fill I renew only after all the early returns, so a fill that does nothing leaves the stamp unchanged and a checkpoint stays valid. Every other writing operation needs the same treatment, and that still needs checking across the canvas code. Tests should check four things: the returned count equals the number of pixels that changed colour, each no-op case returns 0, the stamp stays the same on a no-op, and the stamp changes after a real fill.